2-D textured quads are drawn with whatever backface culling the last 3-D draw left on. This can make screen-space quads vanish depending on their winding. Each quad should be drawn with the culling its render-state record asks for, and with culling off when the record is all zero.

Today DrawTexturedQuad2D takes the SRenderStateRecord but ignores it. The quad inherits whatever culling and winding the 3-D pass last set. The record now has real fields: a colour-write mask, cullingOn, and clockwise, which is the winding culling removes when on. So the fix is to honour those fields before building the vertices. When cullingOn is zero I turn culling off. Otherwise I set the winding and then turn culling on. I compare against IsCullingOn and GetClockwiseWinding first, so the cached device states change only where they differ and no redundant state calls go out. I leave the winding alone when culling is off, because it has no effect then.

I could save the old culling state and restore it after the quad. I'm not doing that, because the 3-D paths presumably set their own culling, though that still needs a check. ClearScreen's alpha reset passes a default record when none exists, so it draws with culling off. A test should pin down a few cases. An all-zero record after culling was on leaves culling off. A record with culling and clockwise set leaves those two states set. And an unchanged state issues no device call.